The city model's position, heading, size and field codes are open for anyone to write. Tests and callers set them one by one, which can leave the city briefly or permanently in a state the file readers would refuse: the robot outside the city, an unknown field code, a heading or size out of range. The core then takes such a city over without complaint. The city should keep its own state consistent and be able to say when it is not sound, and the core should refuse an unsound city whole. This palette test must keep passing against that stricter model.

Today the palette test's helpers treat the city as a plain record. Postav copies the current city, writes X, Y and Smer as int16_t fields, assigns the code through the reference that Kod(x, y) returns, and hands the copy to PrevezmiMesto. Pole does the same for a single field. The assertions read M().X, M().Y and M().Smer directly. The test that loads a large city sets SirkaMesta to 15 and VyskaMesta to 12 and puts the robot on 15, 12 the same way. Nothing stops any of these writes from producing a city the readers would reject, and the core accepts it as it is.

The cause is that the city has no say over its own fields. Once the fields become private, read through X(), Y(), Smer(), SirkaMesta() and VyskaMesta(), and written only through NastavRozmer, PostavVokina, NastavKod, PostavDomu and Vyprazdni, the city can track whether it is sound and report it through Vada(). Then PrevezmiMesto and PrevezmiProjekt can refuse a faulty city instead of adopting it. Kod(x, y) stays as a reader, which is why the many comparisons on M().Kod(...) in this file keep working unchanged.

I could have kept the public fields and added a validation pass inside PrevezmiMesto. The code argues against that: with a writable Kod reference and public fields, any part of the program, not only the core, can bend a city after it was checked. Setters that keep the city itself responsible are the only way the check means something. I keep the setters non-throwing; a faulty city can still be built, as the new core test does with a robot at column 11, a '0' code and a heading of 5, and it simply reports Vada() and gets refused.

Order of writes now matters, and that is the main edge case in this file. In the large-city test the size must be set before the robot is placed on 15, 12, otherwise the robot would sit outside a 10-wide city at the moment it moves. PostavVokina takes a heading too, so where the old code never touched Smer I pass velke.Smer() to keep whatever heading the default city has. In Postav, placing the robot and then setting the code under it is fine in either order, since both stay inside the current city; I keep the casts to int16_t as before. Elsewhere a city shrunk below the robot's position probably needs the robot sent home, which is what the core test for another size now does with PostavDomu.

Besides this test, every user of the old fields has to move: the generator of random cities in the property test, which now draws its values into locals in the same order before placing the robot; the comparison of two states, which compares the grid through a helper and the flags through Priznak; the task-collection tests; the drawing tests that read JeVychod and JeZed; and the drawing class where PripravMesto becomes PripravObraz. The project probably has more users still needing a look, and the compiler will point them out once the fields are gone.

What the tests should pin down: the palette behaviour itself does not change, so every existing expectation here about position, heading, codes, caption and messages stays the same and should still pass. The new guarantee belongs in the core test, checking that an unsound city is refused by both PrevezmiMesto and PrevezmiProjekt, that the current city and the memory's lines stay as they were, and that no message goes to the host.